When I move nodes or zone centroids on the map and save, the new positions do not come back the next time the network is opened. Each network should keep its own saved positions in a file beside it, named after the network. On opening, those positions should replace the ones the network text gives, and links at moved nodes should follow them. A network read without coordinates should take its positions from that file without asking for a coordinates file. Lines that cannot be used should be reported, not silently dropped.

The coordinates code already reads generic "number,X,Y" texts and the TEXT entities of a DXF. Nothing ties a network to a positions file of its own, and nothing reads such a file back. I will put the name next to the network: its stem plus "_coordenadas.geo", in the network's directory. The reader fills the user's positions back in from that file. The caller applies them after a load, and the unsaved-edits question names the file so the user knows where the positions go.

I could reuse the generic loader, but it does not report which nodes changed position. I need that list so the caller can put those nodes into MovedNodes and call NewAngles, as after a move on the map. A new reader also lets me use the order the program writes: zone centroids first, in zone record order, then nodes. A number that names both a zone and a node counts as the zone until a line names no zone, or names a zone whose record is not after the previous one. After that, every line is read as a node.

Some cases need care. The separator comes from the first line, and an empty file gives no separator. Lines whose number matches no zone or node are skipped silently. Lines with fewer than three fields or an unreadable X or Y are counted, and one message reports the count. A node is marked as moved only if it had no XY before or its X or Y differs. Tests should pin down the zone/node number collision, the moved list leaving out unchanged nodes, and the unusable-line message.